When a design puts a large translucent picture on its face, exporting it is slow. Every cell, meaning each state at each scale, decodes and shrinks the same picture again. This happens even when all four states carry identical picture bytes. What is wanted is for the export to decode a picture once for each distinct way the cells show it, and let every cell reuse that result. The shown picture differs by state, scale and background colour. The exported images must stay pixel-for-pixel the same as when each cell is drawn by itself.

Today drawCell takes a design, one CellRequest and a desktop theme, scales the design, picks the desktop theme for that scale and renders the cell on its own. The painting loop in paintAllCells starts one task per cell and notes that a cell's painting shares nothing with another's. So with a picture on the face, every cell decodes and resizes it from the raw bytes. A 700 by 500 picture across four states and two scales is decoded eight times, even when the bytes are the same.

The shrunk picture is not the same for every cell. A translucent picture that is too large for the face is shrunk over the state's own background colour, and its size follows the scale. Any sharing therefore has to be keyed by what a cell actually needs, not just by the bytes. I plan to build, up front, one PictureUse per request that has a picture, using pictureNeedOf on the scaled face, the scaled size and scaledTheme. holdShownPictures then decodes each distinct need once. The caller keeps the returned shared pointers alive while the cells paint. I prefer this to a lazy cache filled from inside the painter. Under threads, cells would race to fill such a cache or decode the same need twice. Holding everything beforehand keeps the painting tasks read-only.

A few cases matter. A state without a picture is skipped before it is scaled, and skipped again if its scaled face ends up without one. States that each hold their own copy of the same bytes should meet on one digest and still differ by background. Alongside this, drawCell gets an overload that uses desktopThemeOf(design). paintAllCells takes the request list directly, so the same requests feed both the holding step and the painting. holdDesignPictures probably has a default desktop theme, since the test calls it with two arguments. That still needs a look.

The test uses picture mode 2, four distinct backgrounds and scales 1 and 2. It draws every cell alone first, then holds the pictures. For each request it asserts that knownShownPicture finds a non-null entry for that cell's exact need. It also asserts that the cell drawn afterwards is identical to the one drawn alone.